When a cache file is claimed, a database whose session ended while another connection held it should be removed and replaced by a fresh file. The same sequence is written out separately in the cache claim path and in the SQLite connection's file hold. The two copies can drift apart. Both places should behave identically from a single definition.

Today `CacheFileLife::claim` calls `takeShared` and then checks `removalPending()`. If a removal is pending, it releases the hold, runs `deleteDatabaseFilesWhenFree(path, false)`, and takes the hold again only when the outcome is `kDeleted`. Otherwise it reports `kHeldElsewhere`. On success it logs that a left-over database was removed. `SQLiteDatabase::holdFile` repeats this logic almost word for word. I want the sequence in one place on `DatabaseFileHold`, as `takeForUse(path, removedLeft)`. The out-parameter tells each caller whether a removal happened, so each can keep its own log line under its own logger name.

The result has to stay the same in every branch. A first take that is not `kTaken` is returned as is, and so is a take with no removal pending. A deletion that does not report `kDeleted` becomes `kHeldElsewhere`. After a deletion, the result of the second `takeShared` is returned. That take can fail, so callers should log only when `removedLeft` is set and the final result is `kTaken`. `removedLeft` must start false. A test should cover a pending removal with no other holder, where the files are removed and `kTaken` comes back with the flag set, and a deletion that fails, which should return `kHeldElsewhere` with the flag still false.